A join spends time in several places: reading parts, writing the output, checksumming (on the helper thread or inline), opening, closing and flushing files, and the dialog handling each message while the worker waits for it. Today there is no way to see where that time goes, or how the worker, the helper and the dialog overlap. I want a per-thread timeline of each of these steps, with its start and length and a small value such as the byte count, part or message. The dialog should also keep the worker waiting less on progress messages. The report, labels and title must still end up exactly as they do now.

Right now the worker's loop in RunJob opens each part, reads blocks with ReadFileBlock, writes them through WriteBlock, and checksums them. When a helper thread exists, StartHelperTask hands the block to UpdateEngines; otherwise the worker calls UpdateEngines inline. It then closes the part and finally flushes the output. Each message reaches the dialog through SendJobMessage, which marks the message in flight and sends it. The send probably blocks the worker until the handler returns, because the dialog later takes the message as the one in flight. None of these steps leaves a trace, so a slow join cannot be broken down into disk, hashing or dialog time.

My plan is to take a timestamp before each step and record a span after it, tagged with a span kind and a lane for the thread. The spans I want are the setup before the first part, open, read, write, checksum, the wait on the helper, close, flush and the send itself. The extra value is whatever identifies the step: readCount for reads, writes and checksums, the part index for open and close, and the message for a send. Checksumming is the one step that can run on two threads. UpdateEngines is currently both the helper's void* entry point and the inline call, so a single span inside it could not say which lane it ran on. I will make UpdateEngines take a typed HashBlock pointer and add a small helper-thread entry that casts the parameter, calls UpdateEngines and records on the helper lane. The inline call in RunJob gets its own span on the worker lane. I prefer this to passing a lane through HashBlock, which would mix timing concerns into the checksum data.

A few steps need care. CloseFile and FlushFile are currently called inside the if that fails the job. I will capture their results in bools first, so the span is recorded whether or not the call fails, and the failure paths stay as they are. The open and read spans are recorded only after their failure checks, so a failed open or read returns through Fail without a span. That is acceptable. AwaitHashing should return early when there is no helper, so the worker lane gets no empty await spans. The setup span starts before the engines are reset and ends once the helper and buffers are chosen.

The dialog side has to change as well. OnJoinProgress currently sets the labels, edits the report and sets the title while the worker waits. Instead, the handler will copy the elapsed time, the remaining estimate, the part, the part percent and the overall percent, then schedule the display for after it returns. The title has to use the copied percent, because g_join.progressPercent may have moved on by then, so the title setter needs a variant that takes the percent. Every other worker message must first show any pending progress, so that the report keeps its order, for example the last percent before the pause notice. DispatchWorkerMessage records a handle span for progress and pause messages and a closing span for the final ones. The deferred display records its own span on the dialog lane.

Cost matters here: the timing calls sit inside the read and write loop. TimelineNow and TimelineRecord should be cheap, or compile to nothing when the timeline is off. That still needs a look once the timeline module exists.

The test should run the same job twice, once with the display inside the handler and once deferred. The job should include a pause and a resume from inside the handlers, and the check should be that the report, the title and the elapsed label come out identical in both runs. It should also check that the report ends with the percent followed by the pause notice when the pause arrives, and that the last part's 100% line comes before the checksum result.